When the result report is exported as PDF, or printed to a PDF file, and the write fails, the user learns too little and can lose data. Today the only message is that the PDF file "could not be written", with no reason given. A full disk may not be reported at all, and an existing file of that name may already be cut short. Both ways of writing the PDF should name the file and the system's reason, such as no space left or permission denied. An existing file should stay byte for byte as it was, and no partial or stray file should be left behind.

Right now `writeReportPdf` builds a high-resolution `QPrinter` set to PDF output with the target file name and hands it to `printReport`. Print to file in `printReportWithDialog` uses the same printer engine after setting the report's PDF margins. The only failure test covers an export into a missing folder. It expects the bare message "The PDF file … could not be written." and checks that no file exists. Nothing covers print to file, a full disk, or an old file already sitting at the target.

The trouble is the printer engine's own PDF output. It opens and truncates the target as soon as painting starts, so a failure partway through has already destroyed the old file. When the disk fills, it reports nothing. Checking the file after printing cannot fix this, because the old content is gone by then. The write has to go to something that only replaces the target once everything has succeeded.

So I am routing both paths through one helper that paints with `QPdfWriter` onto a `SafeFile` and calls `commit` only after the painter has ended. A painter that fails to begin throws a `PrintError` built with `fileWriteMessage`. For print to file, I take the page layout the dialog chose, switch it to points, apply the report's PDF margins, write through the same helper and return without going near the printer engine. That keeps the page matching an export. Keeping `QPrinter` with a different output device would leave the two paths able to drift apart.

The test needs to pin down real failures, not just a missing folder. The cases are a file size limit of 4096, a tiny tmpfs mounted over the folder with the old file written first, a read-only folder, a missing folder, and a target that is a folder's name. Export and print to file each run where the failure fits. For the read-only folder, root ignores permissions, so the child chowns the old file to 65534, chmods the folder to 0555 and drops root. Each of these changes is hard or impossible to undo in the test process, so each case runs in a child through `faulty::runInChild`. The child reports three lines: the error boxes, whether the file is "old", "new" or "other", and the files in the folder. If the environment cannot set a case up, for example because a tmpfs cannot be mounted there, the child returns a skip and the test prints it rather than failing. Afterwards the folder goes back to 0700 so `QTemporaryDir` can remove it.

Around this, the test file needs `QStringPrinter.h` for readable QString output, `Shared/SafeFile.h` for `fileWriteMessage`, and the faulty-child support. The fixture's Calculate click now waits on `waitForCalculations`, probably because results arrive after the click returns. The CUPS tests get the same wait.

Each case has to pin down the exact message, `fileWriteMessage(path, reason)` followed by a period, with reasons such as "File too large", "No space left on device", "Permission denied", "No such file or directory" and "Is a directory". Where an old file existed, its bytes must be unchanged and the folder must hold only that file, with no temporary left over. Where none existed, the target must not be a PDF and the folder listing must be empty.